Drawing the union of several concentric ellipse outlines through a run writer that cannot take whole words of pixels costs more than it should. Every call builds and fills a bit buffer for one quarter, scans it back into runs, and clips each span against the clip rectangle, even when the whole outline lies well inside it. For run writers the outlines should go out straight as runs, joined where neighbouring ellipses touch, and skip clipping when nothing can reach the clip edge. The word-streaming writers must keep their current output, and the drawn pixels must stay the same for both kinds.

Today `outlineUnion` first sorts and dedups the sizes by width, then height. It then sets every quarter run of every ellipse into a `BitRows` quarter of (h + 1) / 2 + 1 rows by w / 2 + 2 pixels. It then walks the rows from the top and checks whether the top row and the mirrored low row fall inside the clip. A writer with `stream` gets each row as words: reversed words for the right half, and the words in reverse order for the left, ending at midx - oddw. Any other writer goes through `BitRows::forEachRunOf`, and every run is sent up to four times through `raster::clippedSpan`. So a plain run writer pays for allocating the buffer, setting bits, scanning them back out and testing the clip on every span, when `ellipseQuarter` already hands out the runs.

I split the two paths at the top of `outlineUnion`. The sort and dedup stay there so both paths get the same list, and the `requires` check on `put.stream` picks the path. The streaming branch moves unchanged into `outline::quarterBits`. It still needs the bit buffer, because the streams are made from whole words. The run path gets a new `outline::joinedRuns`. It keeps one open run per quarter row, in a vector as tall as the quarter. For each size it walks `ellipseQuarter`. A run that starts inside the open run, or one pixel past its end, extends it. Anything else flushes the open run and starts a new one. At the end it flushes every row. A flush passes `raster::quarterRun` through `raster::outlineRuns`, which probably mirrors one quarter run into its four places and handles the shared middle row and column for odd sizes. That work now lives in those helpers and is no longer spread through this loop. Mirroring uses `sizes.front()`, which relies on the stated promise that all sizes mirror alike.

I could have kept the bit buffer and just dropped the clipping on the run path. But the buffer is the cost here, and joining in place also gives fewer, longer runs. Joining only with the open run depends on order. Each row's runs must arrive so that neighbouring ellipses meet the run still open. So I change the sort to height first, then width. I expect this puts the runs of each row in an order that usually joins, but I need to check that against `ellipseQuarter`'s output rather than assume it. When a run does not touch the open one, both are still written. They stay separate runs, and any overlap between them is not merged.

Clipping is skipped when the clip contains the reach of the largest ellipse, grown by one pixel on the top and left and by two on the right and bottom. The reach is the rectangle from midx - (w + 1) / 2 and midy - (h + 1) / 2, of size w by h. The spare pixel allows for how one-pixel sizes are drawn. If that test is even slightly too loose, a span gets written outside the clip, so the test must cover the edges: sizes of 1, odd against even widths and heights, and a clip exactly the size of the reach.

`forEachRunOf` now has no caller. I fold it into `BitRows::forEachRun`, which keeps the same behaviour. The `outline::` namespace now also holds the two helpers, so `outlineUnion` moves out below it. Other callers of the removed method need a check.

Tests should render the same size sets through a streaming writer and through a plain run writer and compare the pixels. The sets should include overlapping and touching ellipses, duplicate sizes, and sizes given out of order. They should be drawn both fully inside and partly outside the clip, and with an empty clip. They should also confirm that no run writer ever gets a span outside the clip, and that the spans of a single ellipse come out joined rather than in fragments.